The CLI tests check the text output of `list` in a test of its own. That test builds its own home, configures SPWAW and adds one game, which repeats most of the setup of the JSON test just above it. The two views of the main window's lists are then checked against different data. The text check should run against the same programs and games the JSON test already sets up, plus one game whose description contains a line break. That way a single scenario pins both formats, each game still gets its own row, and the test suite gets smaller.

Right now the JSON test builds a CliHome fixture with SPWAW configured and several games in progress: email001.cmt (info Großdeutschland, status Wait, KLT mode, an e-mail address) and save0020.cmt (info Twenty, status Send, ZIP mode). It then checks the JSON rows and that no desktop handler or mimeapps.list was written. TextShowsTheColumnsInOrder is a separate test. It repeats the IniWrite setup and creates a single email001.cmt whose description is "Line one\r\nline two", with a 2048-byte .dat file. It then matches `list` output line by line against regular expressions: the section titles, the headers, the program row ending in the game directory, a blank line, and one game row.

My plan is to fold the text check into the JSON test, just before the desktop-handler assertions. email001 is already taken there, so the line-break game becomes email002.cmt with a 2 kB email002.dat. Because the JSON run lists every game, I'm adding them after the JSON run, or the JSON expectations would change. Nothing shown sets a mode for email002, but the existing text test expects KLT for a game with no mode set. I'm taking its expected KLT mode, status New and empty e-mail column from what the existing text test already expects. I also want one variable, `text`, for the second Run, so it doesn't collide with the earlier result.

The edge cases now sit in the patterns. Rows must follow file-name order: email001, then email002, then save0020. I expect the listing to sort that way, but that is inferred and should be confirmed. The non-ASCII "Großdeutschland" has to survive into text output. The email002 row has no trailing e-mail column, so that pattern ends at KLT, while the email001 row ends with the escaped address. Sizes show as 1 kB and 2 kB. The CRLF in the description must appear as two spaces and must not split the row. The ASSERT_GE on the line count stays, so a short output fails cleanly and does not index past the end.

In other files the registry and settings tests are being merged or simplified in the same spirit. The record-game test drops its "Size" header assertion and now points to a translation test for the size column. None of that needs anything from this file, apart from the comment there that still names test_app_cli as the place where header order is checked. This merged test keeps doing that.